In the Yardstick list comparison dialog, a long remark on a row is cut off in the "Hinweis" cell and cannot be read in full. The "Übernehmen" tick column is also slightly too narrow for its header. Users should be able to read every remark completely and see the tick column without cropping before they accept numbers.

The constructor of TYardstickList sets fixed widths for the columns before the last one and lets the last section stretch. The tick column gets 80 pixels, which is probably tight for the "Übernehmen" header beside the checkbox, so I widen it to 86. In showComparison, each row's remark goes into a plain QTableWidgetItem. When the text is longer than the space left in the dialog, the cell just cuts it and nothing shows the rest.

The code already points to two fixes: word wrap with taller rows, or a wider stretched column. Wrapping makes the rows uneven and shifts the ticks out of line. Widening only moves the limit. So I give the remark item a tooltip with the same text. It is cheap and leaves the layout as it is. Empty remarks get an empty tooltip, which Qt does not show. A test should check that the remark item's toolTip equals change.remark.